The golden-output test table for bbuctl has no rows for a BBU whose firmware is not in a good state. These cases are untested today: status when no valid image is present, a flash started from a half-finished load, a flash after a spoilt image leaves the boot code refusing the light, and a load that fails on a terminal. The tool's output on these recovery paths should be pinned so regressions show up.

The kRows table pairs each name with simulator setup text and a shell command, and the expected output for each row is fixed. It already covers status with no adapter, a flash of a bad image, and faults during a load that the retries either absorb or turn into exit 1. It does not cover starting from a broken firmware state. I add a status row with the status register set to "status 6 08". That row runs both plain `bbuctl status` and the `--json` form, grepping the `"image"` field, so the human-readable and machine-readable reports of the missing image are both pinned.

For recovery I add three flash rows. The first starts from "status 4 02", a half-finished load. It prints the JSON image field, validates, then reuses kFlashThenValidate. The second spoils memory at 0x1000 and pins the clock so its output is deterministic. It builds a 640-byte image, does a soft reset, and then tries to set the light, reads it, flashes, and sets it again, using the existing each() helper. This shows the boot code refusing the light until the flash brings the firmware back. The third injects tfb-lost with count 4, one more than the existing thrice-then-taken row. It runs the flash under kScript against /dev/null, so stdout is a terminal and the lines that say where the load failed are exercised.

Building these from the existing helpers keeps the rows consistent with their neighbours. The simulator directives used, such as status, memory and clock, probably already exist in other rows, but that needs a look. The golden files for the four new rows still need to be generated and reviewed.